Paste onto a pane whose folder lies on another host is refused today with a message, because paste only knows local folders. Pasting files from the clipboard into a remote pane should work the way it does locally, landing in the folder that was active when the paste began. It should still be refused, with a clear message, when the host can't be reached or the pane's folder text hasn't been read yet.

Right now mnuEditPaste_Click returns early when a command is running or when refusedOnHost turns down the active side. Otherwise it encodes activeFolderBox()->text() as the target and builds each Transfer by hand: keepReplaced taken from useTrash, the undo journal, and the chosen identity. None of that carries a host side, so a remote pane can never be a paste target. Cut, drag and drop, and copy across all need the same host awareness. So I'm moving them onto a shared Parts::paneTop, which checks reachability and whether the box text has been read, and returns the folder path plus its FolderSide. Alongside it, Parts::transferTo fills in a Transfer with both sides set. Paste then only adds pasting and move (ClipboardMode == 1).

I call paneTop once, before recordForUndo and before FileCommandRun starts, so a refusal leaves no undo record and no running state. Its folder is also captured right then, which keeps the rule that the target is the pane active when the paste began, even if focus moves during the run. Entries cut from a remote pane carry their own side and id, and transferTo uses those instead of identity(). Whether the transfer layer handles a source on one host and a target on another for paste still needs a look. A test should cover three things: a paste into a remote pane reaches that host's folder, an unread box is refused without recording undo, and a local paste behaves exactly as before.